When a world file gives the robot a heading of many turns, such as 1e6 or 1e308, the robot keeps turning for ever after loading. The heading should be read as the direction it stands for, while ordinary headings the program writes itself load back exactly as they were saved.

Right now world_apply_data copies the parsed heading straight into robot.heading. The comment says the tick only brings the heading back by at most one turn. So a value far outside a turn stays far out and gives a wrong heading error, and the robot turns without end. At 1e308 a whole turn is below the rounding step, so subtracting turns cannot even move it. I mean to reduce the value once at load time with std::remainder against kTwoPi. That lands it within half a turn of 0 in one exact step, whatever its size. Looping subtraction or fmod plus a shift would be slow or less clean for huge inputs.

I keep values whose magnitude is at most kTwoPi unchanged, so saving and reloading a world gives back exactly the same heading. The header comment for world_apply_data needs a sentence on this. Tests should cover these cases:
- 1e6 and 1e308 load to within half a turn of 0.
- ±kTwoPi and something like 5.0 load unchanged.
- A value just above kTwoPi gets reduced.
I should also check what happens with NaN or infinity, if the parser lets them through.